Two problems with the file-operation jobs need fixing, and a third needs a test. First, conflict and error questions reach the handlers on the worker thread, so every caller has to pass them to the UI thread itself. A question that is already waiting can still appear after the user presses Cancel. Questions should be asked on the UI thread, and a cancel should drop any question not yet shown. Second, copying or deleting a folder that contains mounts leading back to itself, to a folder above it, or to the target must leave those mounts out with a clear message. It must never recurse through them or delete through them. Third, a test should pin down that progress counts never exceed their totals.

Today the engine header says the handlers run on the job's thread, which waits for the answer, and each UI is expected to post the question to its own thread. The progress dialog does this with a small onUiThread helper that calls QMetaObject::invokeMethod with a BlockingQueuedConnection. Because of this, every caller repeats the same marshalling. The engine also has no say over a question once it has been queued. If the user cancels while the worker is about to ask, the question is probably still shown, and the answer might still replace a file or record a skip.

I want the engine to own the move to the UI thread. FileOperation becomes a core::Job, its progress type becomes core::JobProgress, and the handlers are documented as running on the UI thread while the worker waits. I also document that a question not yet shown is dropped on cancel and that handlers must be set before start(). I prefer this to keeping the helper in the dialog. Only the engine knows when a cancel has arrived, so only the engine can decide that a pending question never appears. The dialog code then shrinks, and its own progress class and helper go away. One edge case needs a look. run() works on the calling thread, so a blocking hop to the UI thread must not be made when the caller already is that thread, or it deadlocks. The synchronous tests call run() without handlers, so they do not reach that path, and I still need to check it.

In the test file I add a test for the threading contract. A copy onto an existing file is started with start(), and the conflict handler records whether QThread::currentThread() equals qApp->thread(). QSignalSpy::wait spins the event loop, so the queued question can be served. The file must end up replaced and the status must be Completed. The second half covers the cancel case. It sets the progress interval to 0 and installs a progress handler that calls cancel() once a non-scanning snapshot names src/a as the current file. The conflict handler must then never run, dst/a must still hold the old "new" content, the status must be Cancelled, and skipped must be empty. That last check matters most: a dropped question must not be turned into a recorded skip.

For the mounts I add a test with three bind mounts under src. The first, self, points back at src. The second, up, points at the temporary root, which holds both src and dst. The third, target, points at dst and only lives inside a scope. The copy must complete with only f inside dst/src. It must report three skips with exact wording, in name order: two "leads back into a folder that holds it" messages and one "holds the target folder" message. It also pins doneItems equal to totalItems, with a total of 5.

After target is unmounted, deleting src for good must complete with two skips. The file "keep" outside src, reached through up, must be untouched, and so must dst/src/f. The src folder must still hold self and up, because a mount point cannot be removed and must not be emptied.

Finally, in the conflict test with apply-to-all, a merged folder meets more items than the single rename it was counted as. I add a check that the done count never passes the total. Capping or recounting that progress is engine work whose details I still need to confirm.